The full-octave levels are computed in two places: the live output path and the static helper that turns a list of bins into full-octave levels. Each one loads the octave table, builds the bin ranges, groups the bins and adds the per-band offsets in its own copy of the code, so the two can drift apart. The edge-to-bin conversion also turns a possibly out-of-range double into an int before clamping it. I want both paths to produce the same levels from one shared routine, and bin edges that stay well-defined for any finite band frequency.

Two places compute full-octave levels today. In `prepareBands`, the code parses the full octave table (`kFullOctaveTable`), checks that it has at least `kFullOctaveBands` entries, builds `fullOctaveRanges_` from the first `kFullOctaveBands` of them (or an empty vector if there are too few) and sizes a scratch vector, `fullOctaveBands_`. Then `updateFullOctaveOutput` groups the sonogram data into that scratch vector and copies it into `fullOctaveOutput_`, adding `kFullOctaveOffsets` as it goes. The static `fullOctaveLevels` repeats the parse, the size check, the range build, the grouping and the offset loop on its own. The two are equivalent only as long as nobody edits one without the other.

I plan to split out two static helpers. `fullOctaveRanges(bins)` does the table load, returns empty when the table is short and otherwise returns the ranges. `groupFullOctaves` calls `groupBands` and then adds the offsets in place. `prepareBands` and `fullOctaveLevels` both call the first, and `updateFullOctaveOutput` and `fullOctaveLevels` both call the second. Because the grouping can write straight into `fullOctaveOutput_` once it is resized to `kFullOctaveBands`, the scratch `fullOctaveBands_` member is no longer needed. I'll remove it from the header, along with its resize in `prepareBands`. I could keep the scratch buffer and only share the offset loop, but then the live path keeps an extra copy for no reason. `groupFullOctaves` loops over exactly `kFullOctaveBands` entries, so it depends on the ranges being that long. That holds, because a non-empty result from `fullOctaveRanges` always has `kFullOctaveBands` entries, and both callers handle the empty case first. I should still check that the early return in `updateFullOctaveOutput` covers empty ranges.

The second problem is in `bandRanges`. It computes `int(std::floor(binsPerHz * band.lowFreq))` and `int(std::ceil(...))` and only clamps afterwards with `std::max`/`std::min`. If a table holds an edge far enough above Nyquist, or the bin count is large, the double can exceed what an int holds, and that conversion is undefined. I'll clamp while the value is still a double: low to [0, bins], high to [-1, bins − 1], with `lastBin` kept as a double. After that the int conversion is well-defined for any finite edge. The lower bound of −1 for high and the upper bound of `bins` for low are deliberate. A band entirely above Nyquist then comes out as low = bins and high = bins − 1, and a band entirely below zero gets high = −1, so both stay inverted, empty ranges and are never pushed onto a real bin. With `bins` of zero, both clamps collapse to single points (0 and −1), which is still consistent. NaN edges are not handled by the clamp, so the comment should say "finite" and no more.

I still need to check that `groupBands` handles an inverted range (low > high) sensibly, probably by treating it as empty, since these clamps can produce one. Its existing floor behavior for empty bands then decides what such a band reports.

Tests should pin three things. First, `fullOctaveLevels` applied to a bin list matches `fullOctaveOutput_` for the same data, so the two paths can't diverge. Second, the offsets are applied exactly once. Third, the level count is `kFullOctaveBands`. For `bandRanges` itself, a band whose edges sit far beyond Nyquist or below zero should yield in-bounds, inverted ranges, and a normal band's indices should stay as before.